Every call to SetupEditField has to spell out all twelve arguments in order, even when it only wants one or two of them. A typical form call is a run of empty braces, zeros and falses with the real value far down the list, so a reader can't tell which argument is which, and an argument in the wrong slot still compiles. Calls should name only the settings they care about and leave the rest at their neutral values. The behaviour of each field should stay the same. The forms and tests that use SetupEditField need to move over too.

Today SetupEditField takes the button followed by Source, Format, IsNumeric, Allowed, MaxLength, Min, Max, List, UseListIndex, DeferSave and ToolTip, all positional. It writes each one onto the VXBtn. If List is non-empty it sets Editable to 2. Otherwise, if any of Source, Allowed, MaxLength, Min or Max is non-neutral, it sets Editable to 1. In CHILD_GEN_INFO the format button passes nine placeholders just to reach FormatList and the tooltip. The firmware and serial-number labels pass a source, a format and a tooltip with eight placeholders between. The list field dunits_ carries a bare true that only a count of commas shows to be UseListIndex. Two booleans sit side by side near the end, and the numeric slots take any number, so a value shifted by one position still compiles.

The cause is the flat parameter list, so I'm replacing it with one aggregate, FieldSetup, and having SetupEditField(VXBtn&, const FieldSetup&) read from it. Each member's default has to match what callers pass today for "nothing": empty QStrings, false, 0 for MaxLength, 0.0 for Min and Max. That keeps the Editable logic and every setter producing the same result. The member order has to follow the old parameter order, because C++20 designated initializers must appear in declaration order. Call sites can then write .Source, .Format, .List, .UseListIndex, .ToolTip and leave out the rest. I considered default arguments or a chain of setters. Default arguments only help for trailing parameters, and the tooltip is last, so most callers would still spell out everything. A builder would be more machinery than a plain struct that tests can initialize in place.

Some calls use SetupEditField only to attach a tooltip: pbCalDate_, shuntCalState_, and makePlainButton in the calibration form. For these, with every other value neutral, the function writes default values to the data-binding properties and leaves Editable alone. Those widgets are freshly made by makeLabel or makeButton, so the properties are probably already at their defaults, and calling SetToolTip directly should be equivalent and says what is meant. I still need to confirm that the factories don't preset Source, Format, Allowed or List on these objects. On shuntCalState_ the toggle and captions are set through their own setters before the old call. Those setters should be outside what the old call wrote.

rebuildUnitList needs care. It re-runs setup on dunits_ with the UNTD source, the unit ids as Allowed, the descriptions as List, UseListIndex true and an empty tooltip. Then SetFormTooltip replaces the text. Leaving ToolTip out of the new initializer still passes an empty QString to SetToolTip, so the sequence stays the same. In the constructor, dunits_ has no List, so Editable is still decided by the non-empty Source, as before.

The calibration form and the binding tests call the old signature as well. Each call site has to be rewritten with the same values under their names. In particular the Min, Max and MaxLength cases in the parameterized Editable test need this, and so does the numeric makeNumberField helper, which keeps IsNumeric and MaxLength 9.

For tests, the existing round-trip and parameterized Editable cases should keep passing unchanged once rewritten, which shows the mapping is faithful. I also want a test that a second call resets what it leaves out. It should configure a button with every member set, then call again with only a ToolTip and check that Source, Format, IsNumeric and the other members are back at their neutral values. Callers will now rely on omitted members meaning "cleared", so that behaviour needs to be fixed by a test.